Runs that ask for more than 20 history nodes or elements do not get a proper listing. The echo of the output options prints the node list and the element list with room for only 20 numbers. The header of each history table also holds only 20 numbers. With more than that, the listing and the tables are not written properly.

Any count should work. Numbers beyond the first 20 should continue on further lines of 20, aligned under the first line in the echo and under their value columns in the table. The dashed line should come after the last number line.

Right now `history_header` builds one fixed Fortran-style format. It has the title block, then a word line of 20 'node' or 'element' columns, then the time line `'        time',20(4X,I8)`, then the dashed line. That gives room for exactly 20 numbers. The two echoes in `read_output_options` have the same limit. The nodal one writes `' Nodes (nodout(20)) ...:',20I8` and the elementwise one writes `' Elements (nelout(10)) ...:',20I8`, and each is followed straight away by the intermittence line with its `I5`. When there are more than 20 numbers, the data no longer lines up with the descriptors. Where things break probably depends on how `fio::format_records` handles running out of format. Either way the output is wrong once `noutot` or `lout` goes past 20. The records of the history tables already hold 20 values to a line after the time, so 20 numbers per line is the natural wrap width. I want that width as a single named constant in the header, next to `history_header`, so the echo and the table header share it.

For the echo, the number of items is known when the format string is built (`sel.noutot` and `sel.lout`). So I can generate the layout instead of relying on format reversion. A small helper in an anonymous namespace takes the quoted label and the count. It emits the label with `20I8/`, then for each further group it emits an `nX` skip and `min(left,20)I8/`. The skip is the label's length minus its two quotes, so continuation lines start under the first number. I could have used a reverting group here too. But the intermittence value comes after the list in the same format, and reversion would swallow it. Sizing the layout exactly keeps the `I5` in its place.

The table header is different. `history_header` receives a span of numbers, so I could size it too. But I prefer to keep the path for 20 or fewer exactly as it is, because existing tests pin its tail: with 20 it ends with the dashed line, and with 19 it ends at the time line. For more than 20, I end the format with the reverting group `(20(4X,I8))` after the time line. The extra numbers then flow over lines of 20, and their columns match the columns of the records. The catch is that nothing can follow a reverting group in the same format. Output stops at the first data descriptor that has no data left, so the dashed line would never be written. So I format the dashed line as a second call with no items and concatenate the two results.

Edge cases to watch: exactly 20 must stay on the old path, which is why the test is `<=`. Exactly 40 must give two full lines and no empty third line. In the helper's loop that happens because `left` drops to 0 and the loop ends. In the header, reversion stops cleanly when the data runs out. Counts like 21 or 44 leave a short last line, and that line has to end before the dashes.

The word line above the numbers is still fixed at 20 columns, and that seems right, since it labels the record columns and not the numbers. I should check that the other callers of `history_header`, and any code that counts header lines, still cope with headers taller than before.

For tests, I'll extend the existing header test with 44 numbers. It should assert that the output ends with the time line, a second line of 20 numbers (21st to 40th), a line of the last four, the dashed line, and the blank line. Everything before the time line should match the 20-number header. A second test should run `read_output_options` with 24 nodes. It should check that the echo shows nodes 21 to 24 indented by 24 spaces, followed by the intermittence line. It should also check that the table file's header ends with 21 to 24 on their own line, directly above the dashes.